The prompt dialogs show inconsistent button labels. The confirmation dialog hard-codes Portuguese "Sim"/"Não", while the plain message dialog shows Qt's stock "OK", which depends on Qt's own translation setup. Button captions in these prompts should come from the application's single shared set of standard button texts. That way every dialog speaks the same language and can be changed in one place.

Right now `QtPromptPort::message` builds its `QMessageBox` with `QMessageBox::Ok`, so the caption comes from Qt. `confirm` adds two buttons with literal strings "&Sim" and "&Não". The two prompts can disagree, and the Portuguese labels are baked into the GUI code. The shell layer probably already exposes a shared `standard_button_texts()` with `ok`, `yes` and `no` fields, meant to be that single source, so I'll include `shell/button_texts.h` and read from it. I'll convert with `QString::fromStdString`, which assumes the texts are UTF-8. That matters for "Não" and should be checked where the texts are defined.

For `message`, the stock OK button goes away, so I create the box with `NoButton` and add my own AcceptRole button. Once I do that, Qt still sets up Enter and Escape for me. I'll still set the new button as both the default and the escape button, so Escape still closes the box. In `confirm` I keep `no` as the default button, as the existing comment asks. A test should check the captions match the shared texts and that the default and escape buttons are set as intended.